Grayscale TIFF pages (MINISBLACK or MINISWHITE) at exactly 16 bits per sample are sent down the generic per-sample reading path, as if they were an odd bit depth. They should instead be handled like the other standard depths, so 16-bit grayscale images load correctly.

Right now ReadsSamples returns true for a MINISBLACK or MINISWHITE page when the bit depth is not 1, 2, 4 or 8 and is at most 16. Because the upper bound is inclusive, 16-bit grayscale falls into the sample-reading route. That route is meant for unusual depths such as 3, 5, 12 or 14 bits. 16 is a standard, byte-aligned depth and should be handled on the same path that already takes 1, 2, 4 and 8. The smallest fix is to make the bound strict, so 16 stops qualifying while the other odd depths up to 15 still qualify.

I could add 16 to the list of excluded depths instead, but a strict comparison says the same thing more directly. Depths above 16 already returned false and still do. The RGB and CIELAB cases, which do handle 16 bits here, stay as they are. I still need to check that the caller's other path really decodes 16-bit grayscale, including the inversion for MINISWHITE. A test should load 16-bit MINISBLACK and MINISWHITE images and check pixel values, and also check that a 12-bit grayscale image still reads through samples.